When an install fails, the result page shows the worker's English failure text, such as "Embedded package corrupted" or "Extraction failed". Only a few failures happen to be passed through the translation table. Someone who chose Japanese or Arabic in the settings gets a final page partly in English. It should be worded entirely in their language, laid out right-to-left where the language needs it. The run log of that same install must stay plain English, so that support can read it. The window tests should check both halves against a real failed install.

Today the worker's finish message carries a string, and the window stores it in `result.message`. The subtitle either looks that string up as a localization key or shows it as written. The tests show both paths. "NetworkUnstable" is localized, while "Extraction failed" and "networkunstable" are shown as written. A finish with a null pointer leaves an empty message. So the English failure texts the engine actually produces, like "Embedded package corrupted", reach the page untranslated. The same string serves two readers: the person at the window and the log.

The cause is that the failure is described only by text. I want the outcome to travel as a reason, a `FailureReason` value such as `kPackageCorrupted`, `kExtractionFailed`, `kCopyFailed`, `kTempFolderUnwritable`, `kNetworkUnstable` or `kInstallIncomplete`. The page words that reason through a table row in the language in effect. The engine tests still expect `result.text` to hold the English, for example "Extraction failed" next to `FailureReason::kExtractionFailed`, so the log keeps its English and the page gets the reason. I considered extending the key lookup so it also matches English sentences. The code itself invites this, but it would still tie display wording to log wording, and any new engine message would slip through untranslated. A reason value makes that mapping explicit.

In the harness, `Finish(bool, const wchar_t*)` becomes `Finish(bool, FailureReason)`, and a success needs no reason. The old null-string case becomes `FinishWithoutResult(false)`. A failure that arrives without its detail should not show a blank subtitle. It falls back to `kInstallIncomplete`, and I will pin that in `WorkerMessagesTakeNullStrings`. Every caller that passed "File copy failed" now passes `kCopyFailed`. The badge and subtitle tests in the other window file move to reasons. The subtitle test now forces German, via `ColumnOfCode("de")`, so that a failure visibly differs from the English row. It also checks `ResultSubtitle(app)` directly, which means `ResultSubtitle` has to be reachable from the pages header. The cases that showed text "as written" no longer make sense there and need rethinking.

The real-worker test now checks `result.failure.reason == kPackageCorrupted` instead of the English string, because the test program carries no payload. I also want a test covering the whole path. It sets `config.language` to "ja" and then to "ar", opens a real run log in a per-process temp file, and attaches it to `app->run.log`. It then clicks install and pumps until the result page. It checks the reason, `language.rightToLeft` (false for Japanese, true for Arabic), and the exact localized subtitle. The log must not outlive the window's use of it, so I clear `run.log` before the `RunLog` goes out of scope.

After the window is gone I read the log bytes and delete the file. The test expects "Progress 5% Preparing" and "Installation failed: Embedded package corrupted" ending in CRLF. It also checks that no byte has its high bit set, so nothing outside ASCII can leak from the chosen language into the log. Running the check for both a left-to-right and a right-to-left language covers the layout flag as well as the wording.

The screenshot tool's failure shots should come from a real failed attempt too, rather than a faked "NetworkUnstable" finish. Each one keeps its English log beside the picture. That way the published pictures show the same path the test pins down.